The PingUrl scheme check in mailSecurityMessage takes the scheme from whatever comes before the first "//". When no "//" is present it only gives a sensible answer because of unsigned wraparound. The accepted values should stay exactly http:// and https:// (any case), and the check should read plainly.

Right now the scheme is `PingUrl.substr(0, find("//") + 2)`, lowercased and compared with "http://" and "https://". If there is no "//", `npos + 2` wraps around to 1, so the "scheme" becomes the first character. That is rejected, but only by accident of overflow. The slice also runs up to the first "//" wherever it falls, so the separator and the scheme get mixed together in one comparison. I would rather find "://" itself, treat a missing match as an empty scheme, and compare just the part before it with "http" and "https". That keeps the accepted set the same and removes the arithmetic on npos.

Edge cases: an empty PingUrl is still allowed by the emptiness check. Mixed case such as "HTTPS://" is still accepted because of `lowercase`. Strings with no "://" at all, like "http:/x" or "example.com", are rejected. The error message stays as it is. Tests should cover empty, lower and upper case http/https, a value with no separator, and something like "ftp://".